The photo store's TIFF encoder and the TIFF export each carry their own copy of the same writing routine. Both convert the picture to 8-bit RGB, or RGBA with unassociated alpha, open an in-memory TIFF, set the basic image tags, write scan lines and close the file. Only the compression, colour model, resolution and strip layout differ. Two copies of this code can drift apart, so the common part should live in one place. The photo store must keep producing the same files and the same user-facing error messages, including the separate message for a picture that cannot be converted.

Today `PhotoTiff::encode` does everything itself. It rejects a null image first. It then converts to `Format_RGBA8888` or `Format_RGB888`, depending on `hasAlphaChannel()`, and fails with "The picture could not be converted for storing." if the conversion comes back null. After swapping in its own libtiff error and warning handlers, it opens a `TiffMemoryFile` and sets the tags. Some of those tags are generic: width, height, 8 bits per sample, 3 or 4 samples, contiguous planar config, top-left orientation. Others are photo-specific: JPEG compression, RGB or YCbCr photometric, quality 100, 16 rows per strip, 72 dpi. For alpha images it adds an `EXTRASAMPLES` entry of `EXTRASAMPLE_UNASSALPHA`; for opaque ones it sets `JPEGCOLORMODE_RGB`. It writes each scan line, writes the directory and closes. A false `ok` or an empty file becomes "The picture could not be stored as TIFF."

The export writes the same kind of file. Its conversion, generic tags, scan-line loop and close are probably the same in substance. I want one static helper on `TiffMemoryFile` that owns that shared sequence. It takes a callback for the tags that differ, called with the `TIFF*` and the alpha flag, which returns whether libtiff accepted them. A plain boolean result would not be enough. The photo store reports conversion failure differently from a write failure, so the helper returns a small enum that separates "not converted", "not opened" and "failed" from success. The bytes come back through an out parameter. I considered having callers convert the image themselves and pass in pixels. That would leave the alpha decision and the conversion duplicated, and the alpha decision is exactly what picks the sample count and extra-samples tag, so it belongs with the generic fields.

Inside the photo callback, order matters. `JPEGCOLORMODE` is a pseudo-tag of the JPEG codec, so it has to come after `COMPRESSION` is set to JPEG. Keeping compression first and the colour mode last in the chain preserves that. Writing the colour mode as `alpha || TIFFSetField(...)` keeps the old rule that it is only set for opaque images. The extra-samples tag for alpha moves into the helper, because the export needs it too. I need to check that the helper sets it before invoking the callback, so the field order libtiff sees stays workable.

The handler swap stays in `encode` around the helper call, since the photo store chooses to route errors to `logTiffMessage` and silence warnings. The export may choose differently, so this should not move into the helper. The null-image check also stays in front, with its own message. The old code also treated an empty file as a failure. I have to make sure the helper only reports success when bytes were actually produced, so that case still gets the "could not be stored" message rather than an empty array.

Beyond this file, the helper has to be implemented next to `TiffMemoryFile::open`, and the header now needs `<QImage>` and `<functional>`. The export path has to be rewritten to call the helper with its own field callback. I still need to read that code to confirm its conversion and alpha handling really match, and not assume they do.

Tests should pin down the following. An opaque image stored by the photo store decodes as YCbCr JPEG with 16 rows per strip and the right dimensions. An alpha image decodes with RGB photometric, four samples and an unassociated alpha extra sample. A null image still yields "There is no picture to store." Ideally the photo store's output is byte-identical to what it produced before for a fixed input, and the export's output is checked the same way.